When the session benchmark is run with HOSTS_BENCH_PER_KEY=1, each session prints only the steady-clock time of its first key and of the last key's screen. That is too coarse to line up a perf profile (recorded with -k CLOCK_MONOTONIC) with the work of a particular key: one key's cost can't be told apart from the rest. The per-session line should also give the steady-clock time at which every key of the script was typed, followed by the time the last key's screen was drawn. The rest of the line (thread times and its format) should stay as it is.

Today `TypedFigures` carries the child's pid, a `firstTyped` time point taken just before the key loop in `typeSession`, and `lastDrawn`. It also carries the `SchedTimes` spent over that span. In `SessionKits`, when `perKeyWanted()` is true, one fprintf line reports "keys <first> <last>" and then the main thread's ran and waited milliseconds and all threads' ran milliseconds. The loop already reads `TypedSession::Clock::now()` into `typed` for every key to time it, but only the single stamp taken before the loop survives. So a profile can be cut only into the whole span, not into each key.

I'll replace `firstTyped` with a vector `typedAt` and push each key's `typed` stamp into it right where it is taken, just before `session.type`. That records the exact moment each key's figure starts from. The first element then matches the old first stamp closely, though it is taken inside the loop rather than before it. I'm not adding a separate per-key drawn time. The drawn moments could be worked out from the per-key figures, and the line would double in length. The last screen's time stays in `lastDrawn`, so the span's end is unchanged.

For the output, I'll build a string of the stamps, each followed by a space, and splice it in where the old first stamp was, keeping "%lld" for `lastDrawn`. The line still reads "keys t1 t2 … tn last", with tn the last key's typed time and the final number its screen. The trailing space after each stamp means no separator logic is needed. The if body now needs braces because it declares a local. If a session fails partway, `typeSession` probably returns no figures, so a partial vector never gets printed. That needs a look, but the `if (!figures) return std::nullopt;` before printing suggests it. The vector is filled even when per-key output is off. The cost is negligible next to waiting for screens, and keeping the loop free of another conditional keeps the timings comparable.

The header comment describing HOSTS_BENCH_PER_KEY and the field comment both have to be updated to say each key's time is printed, plus the last screen's and the threads' run times. A check should confirm that the printed line has one stamp per entry in `sessionKeys()` plus the final one, and that the stamps never decrease. It should also confirm that the last stamp is not earlier than the final key's typed time.